When the data checker orders manifests, a level file that an episode names but that is absent from the index gets recorded as a missing startup group. Only absent startup manifests should count as missing groups. A missing text manifest or level file is already reported by the checks, so it should not appear here too.

OrderManifests builds `names` from StartupManifests(), appends kTextManifest, and then appends the level files the episodes name. In the lookup loop, any name not found in mIndex.Manifests() goes into missingGroups unless it equals kTextManifest. A level file that is not in the index therefore gets reported as a missing group, even though it is not a startup group.

I don't want to add another name comparison to exclude level files. Instead I'll record how many startup names there are before kTextManifest is appended, and iterate by index. Only entries below that count go into missingGroups. This holds however many level files follow and whatever they are called. It also still skips the text manifest, because its position comes right after the startup names. I'll add a comment saying that the checks report missing text and level files. A test should index all startup manifests but leave out one episode-named level file, and assert that no missing-group problem mentions it. A second test should confirm that a missing startup manifest is still reported.